The options read/write test table has more rows than it needs. A separate "zero seconds" row duplicates what the damaged-file row already checks. The table should be trimmed so the suite stays short and readable, while still proving that a zero interval falls back to the default.

Today "options, damaged" feeds "yes", "sixty", "#NO#" and "#TRUE#" and expects "#FALSE#", 120, "#TRUE#", "#TRUE#" back. A separate "options, zero seconds" row feeds "#TRUE#" then "0" and expects "#TRUE#", 120, then the defaults "#TRUE#" and "#FALSE#". Both rows exist mainly to show a bad interval being replaced by 120. The reader probably parses the number with something like toInt, so "sixty" and "0" likely end up in the same fallback branch. I would put "0" on the damaged row's second line and delete the standalone row, leaving one row that shows the fallback.

The expected output of the damaged row stays exactly the same. Short files still get their missing lines filled with defaults in "options, empty". A kept first value still appears in "options as written". That is the same kind of tidying under way in the neighbouring tests. Before I drop "sixty", I still need to check that the reader really treats non-numeric text and zero through one path.